The window headers still refer to Program and LogReading as global names. Those classes now live in the program namespace, and gamelog and description code has moved under editing, so the harvest window header no longer matches them. It should follow the namespaced types so the code compiles and reads consistently.

The harvest window header forward-declares LogReading and Program at global scope. It takes a Program reference in its constructor, stores it as program_, and holds the current reading in a std::unique_ptr<LogReading>. Both types are probably inside namespace program now, so the global declarations name things that do not exist. Any code that includes this header alongside the real program headers would see two unrelated Program types.

I could forward-declare them inside a namespace program block. Since the sibling window headers are switching to include program/program.h directly, I will include program/log_reading.h and program/program.h here too, and qualify the constructor, program_, and reading_ as program::. The unique_ptr member needs LogReading to be complete not in this header but where the constructor, ~HarvestWindow and the other members are defined, and those are already out of line. So the include is a choice for consistency, not a requirement. The matching .cpp constructor still needs checking. A build, plus the existing log-harvest test that now names program::LogReading, will confirm the types line up.